When `sondrix-cli record` cannot create its recording file, it prints only a generic "can't open file" status. The user is not told the cause, such as a lack of permission or a full disk, or which file failed. The command should name the file and the system's reason so the user can fix the problem. The usage text for `--position` should also describe the new shared UDP form, `udp:PORT:shared`, which listens alongside other programs on a broadcast.

Today `RunRecord` handles every non-OK result from the recording step the same way: it calls `Report(scratch, result)` and then closes the source. For `kCantOpenFile` this gives only the status and drops the errno. `DataFile::OpenWrite` is changing so that it keeps that errno in `openError()` when `OwnedFile::OpenToWrite` fails. The CLI can read it from there. I'll handle one narrow case: the result is `kCantOpenFile`, a `recording` object exists, and its `openError()` is nonzero. In that case I print "sondrix-cli record: " followed by `FileFailureText(result, scratch, error)`, which comes from `common/errors.h`, so that header needs to be included.

Every other case still goes through `Report`. That includes a zero errno, which OpenWrite probably leaves at zero when the open succeeded but the header write or flush failed. It also covers a missing recording object. The acquisition path in the GUI is getting the same check through `Error_ReportFile`. In the usage text, `udp:PORT` now says that it takes the port alone, and `udp:PORT:shared` is listed for sharing the port with other listeners of a broadcast.

A test should run record into a directory the user cannot write to. It should check that the message contains the path and the permission reason. It should also check that the command still exits with 1.